When no speech model is present and the download fails, the error message tells the user to run `korvane models download`. That is the same download that just failed, and it may not fit wherever the error appears, such as the app's popover. The advice should hold anywhere: try again once the cause is fixed, or import a checkpoint the user already has.

Today DownloadUtils::noModelError returns the cause unchanged when CheckpointDownload does not serve the repo. Otherwise it wraps the cause with the same domain and code in a message naming the folder and the failure. The message ends by suggesting `korvane import <checkpoint.nemo>` or `korvane models download`. The second suggestion only repeats the failed download, and it helps only once whatever broke it is gone. The popover is probably getting a Retry button and an "Import a checkpoint…" choice, so advice aimed at one command-line tool reads oddly there.

I am keeping the shape of the message and changing only its last sentence. It now says to try again when the problem is fixed, or to import a checkpoint the user already has with `korvane import`. I am keeping that command because the CLI user needs something concrete. The domain, code, and the passthrough for repos that are not served stay as they are. Tests that match the old wording need updating. A test should check that the new text names the folder and the clause, still mentions `korvane import`, and no longer mentions `models download`.